When a user stops an extraction partway, whatever the run already wrote stays on disk. That leaves a half-finished tree of new files and folders mixed in with whatever was there before. After a stopped run, the user should be offered the choice to remove what the run itself created. Files that existed before, whether or not the run overwrote them, must stay. So must folders that someone else made or filled in the meantime. The point is to undo an aborted extraction without risking the user's own data.

To undo only what a run created, the output layer has to report two facts it doesn't report today. CreateFoldersAlong walks the parent folders of a relative path and treats EEXIST as success, so callers can't tell a folder it made from one that already existed. TPendingOutput::Commit links or renames the file into place and keeps no record of whether something already stood under the target name. I'll give CreateFoldersAlong an optional std::vector<std::string>* made. It collects each prefix only when platform::CreateFolderAt returns 0, never on EEXIST, because a folder made concurrently by someone else isn't ours to remove. The parameter defaults to nullptr in the header, so existing callers keep working.

For files I'll add FReplaced and reset it in Create. On the unnamed path, an EEXIST from LinkAs already tells me the name was taken before the link-beside-and-rename fallback runs, so I set the flag there and don't need an extra lookup. The named fallback does a plain RenameAt, which hides whether it overwrote anything. So before renaming I check the target with NodeFactsAt. That check leaves a small window where another process could create the name in between, which seems acceptable for this rare path.

Outside this file, the driver clears and records MadeFolders and Replaced per run. The job builds its trail's files only from written, non-replaced, non-folder entries, adds the folders each entry made, and the main window offers the take-back. Tests should cover: pre-existing parent folders are not reported; new ones are reported in order; replacing an existing file on either commit path sets Replaced; writing a fresh name leaves it false.